The checked run loop's watch test passes the whole loop state to an out-of-line slow path whenever an access lands near a watch. Because the loop's state escapes to a non-inlined call, the compiler probably has to keep it in memory and reload it, which slows the hot loop. Watch hits should behave exactly as they do now without costing the loop that.

Today the inline `Hit` on `TWatchState` does the cheap hull and port tests. When an access is near, it calls the `[[gnu::noinline]]` `SlowHit` with a const reference to the whole `roz::TExecState`. Taking that address into an opaque call lets the loop's state escape. The optimizer then probably cannot keep `s`'s fields in registers across the loop, even though the slow path runs rarely. The slow path needs only three things: the CPU, for `R[a.PortReg]` and `SP`; the memory pointer, for comparing and refreshing watch copies; and the size, to clip writes. So I pass those three directly, the CPU by reference and the pointer and size by value. Making `SlowHit` inline is the other route, but it would bloat the hot loop with the write-compare code.

The size guard keeps its meaning: a null `mem` or a non-positive size gives 0. I rename the parameter to `memSize` so it does not clash with the local `size`. A test should check that watch writes, port in and out, and returned stops still match the stepped run, which `RunCheckedBothWays` already compares.